The build result keeps its problems in several parallel shapes: formatted error strings, raw build errors, and a separate assembly text. Program labels also sit beside the program's own data, so every consumer rebuilds names, procedures and program info by hand. The build should hand back one program that carries its code labels, diagnostics and assembly, and callers should read from that program. The call-stack tests need to follow the new shape.

The call-stack tests read the first build problem from `built.errors` and walk `m_program.labels` to find procedure addresses. Elsewhere the build result is being reshaped. Problems now live as diagnostics on the program, with `messages()` formatting them into file:line text. Labels are reached through the program's `codeLabels()`. `DebugController` and the insight code already take names and procedures straight from the program. So these tests stop compiling unless they move to the same accessors.

The fixture's failure message should use `messages().front()` and keep the empty check, because a failed build may still carry no diagnostics. Both label loops should iterate `codeLabels()`. I assume it yields name/address pairs as `labels` did, and that the code labels it returns are the ones the old member held. I should confirm that data labels are excluded, or the assembly-source test's frame names could change. The tests should keep pinning down that frames are named by the call targets' labels and that the nested M51 procedures resolve to their addresses.